After a processing run, the book list's rows follow the books to their new places. When the run is then undone, the rows still name the moved or packed locations, which no longer exist. They also keep showing the run's outcome. After an undo, each affected row should point back to where its book now really is, as a loose file, with no stale outcome. That way the list never names a file that is gone.

Today `TakeRunReport` moves rows to the run's output paths, but nothing updates them when `UndoLastRun` puts the files back. The undo result only counts steps, lists problems and says whether it was cancelled. So I need the undo to report each file it put back as a (was, now) pair, in order, and the list to consume that. In `TBookList` I build a hash from old path to new path and, for each row, chase its path through it. A book the run packed into a new archive shows as an archive entry with an empty `StoredPath`, so its key is the archive path, not a file path. It returns in two steps, unpacked and then moved, so I follow the chain instead of doing a single lookup. I bound the walk by the pair count so a cycle cannot hang.

A matched row becomes loose: dir and name are split at the last slash, archive fields and `EntryIndex` are cleared, and the outcome, outcome text and `Gone` are reset. I return the changed positions so the model can emit `dataChanged` over their span. `TorvMain::UndoLastRun` must pass `MovedBack` to the model. A test should cover loose books and archive entries, packed or not. It should check that sources match what they were before the run, that the files exist, that rows are not gone, and that `InArchive` is as before.